Writing the bundled archive tool (7z.exe, 7z.dll and its licence) into a test sandbox is only possible from the archive-tool test fixture. Other package tests also need a real tool on disk. They should get it the same way, without copying that setup code.

Right now ArchiveToolTest, which derives from PackageTest, has a protected helper for this. It makes a "tool" folder under machine_ and writes kArchiveToolResource, kArchiveLibraryResource and kArchiveLicenceResource through engine_ as 7z.exe, 7z.dll and LICENSE-7ZIP.txt. It then returns the exe's path. The helper only relies on machine_ and engine_, and PackageTest already owns engine_ and probably reaches machine_ through AppTest. So the helper belongs on PackageTest as a public method next to NewLogLines and Contains, not in a second copy in each new fixture.

The body moves unchanged, including the EXPECT_TRUE checks, so a failed write is reported from any test that calls it. The PackageTest source has to include package/archive_tool.h for the resource constants, and the header needs the declaration and its comment. After the move, ArchiveToolTest's existing tests, including MakeArchive built on the returned path, should still pass unchanged. That confirms the move kept the behaviour.